The top menu has no way to look at the plant register. Every upload and download is recorded there, but from the program you cannot see which instruments are registered or what was transferred to them. You also cannot get a recorded parameter set back out, either as a file or in the data view. I want a Register menu on the top menu that opens a window. It should list the instruments by plant and area, show each instrument's records, export a record as its exact bytes, and open a record in the data view. Without this, the register can't be used for review or recovery.

Today the top menu screen offers File, Communication Settings, Help and a Password menu with Set and Change. SetMenus receives only the password menu. A recorder sits under Ws().hosts.recorder and opens a register that knows Instruments(), History(name) and Get(id). Uploads and downloads already land there, but no window in the GUI reads it back. The gap is presentation, not recording.

I'll put the browsing logic in a presenter, PlantRegisterBrowser, and keep a thin Qt dialog over it, PlantRegisterWindow. That matches how TopMenuScreen already leaves decisions to TopMenu and only hosts dialogs. The window has a tree of instruments grouped by plant and area on the left and a records grid on the right, with Open, Compare, Restore, Export, Print and Close. Menu-driven screens here tend to open a form inside the main area, but this is a modal dialog like the version or password windows, so a static Run(ws, parent, gate) fits better. The top menu then adds a Register(&R) menu with one action, mnuPlantRegister, exposed publicly like mnuPasswordSet so tests can trigger it. Work started from the register, such as a restore, must pass the same password gate that OK does, so the click passes m_menu.PasswordGate() in.

Edge cases. When there is no register to show, Run should say so and return at once rather than opening an empty dialog. Instruments without a plant or area need placeholder nodes, "(no plant)" and "(no area)", or they would have nowhere to sit in the tree. The instrument node should carry its model, as in the name followed by "(RQB2)". Export must write the record's bytes unchanged so a file can be fed back later. Enter in the grid has to act like Open, which needs an event filter on the table. Opening a record should land in the data view titled "Data Read from a File", with the record's items as the workspace data set.

Other things have to move with this. The startup test counts the visible menu bar entries, so it now expects "Register(&R)" after "Password". The reachability check over dialogs that open on their own should include PlantRegister. New catalogue texts for the menu and its item will be needed too, kTextRegisterMenu and kTextPlantRegisterItem.

For this test file, the program has to write to a real register. StartProgram sets options.registerName to an sqlite file under appDir, and I should check that the other tests in the file tolerate that. The new test does an upload, then a download through the preview, and declines to save the upload so it can leave back to the top menu. It then opens the register from the menu and reads the window's tree and record kinds.

The test pins down exactly one instrument and a tree of "(no plant)", "(no area)" and the instrument with its model. The records must run download, backup, upload, which suggests the download also records a backup of what it replaced, probably newest first. The export of the last row must equal the bytes of the last entry in the register's history for the instrument. A second opening, with Enter pressed on the grid, must bring up frmRQ2400 as the usable screen with the data-from-file title. Its items must equal the decoded upload record.